Several parts of the object code each keep their own hand-written per-type switches that answer the same questions: which object types block cells while standing still, and which param holds a type's palette or used-module key. The sprite and placement code here has its own copies, and they repeat the mapping in `Game::getTypeKeyParam`. When a type is added or changed, every copy has to be found and edited, and they can quietly drift apart. These answers should come from one shared description of object types, with the current behaviour kept. The comment that names types by bare number should also say which types it means.

This file answers two per-type questions with local switches. `blocksCells` returns true for kActor, kLinkedPart, kMeter, kParallaxStrip, kPushBlock, kDoor and kHook, and `scriptPlaceObject` uses it to decide whether to take the blocking path, where an actor's footprint is marked and any other object clears a target. `usedEntry` chooses which param gives an object's slot in the used-module tables: param 8 for kEffect, 13 for kLever, 12 for kDelayedTrigger, kPressurePlate and kPushBlock, 9 for kLinkedPart, kMeter, kHook and kSpikes, 10 for kParallaxStrip, 16 for kDoor, 17 for kHitArea, and 0 for anything else. Only kGaugePickup is different, because it reads a packed short from its kind param. Apart from that one case, the mapping matches the switch in `Game::getTypeKeyParam` line for line. So the same knowledge lives in at least two places, and in others too, such as the type-to-list switch used by `findObjectIndexById` and the no-sprite exceptions in `drawByKind`.

Elsewhere these switches are being replaced by a shared object-type table. Each row holds trait bits, a palette param index (negative when the type has none) and a list id, reached through `objectType` in the object_types header. The cleanest move here is to drop both local helpers and rely on that table. Placement can ask whether the type has the blocks-cells trait. `usedEntry` can keep its special case for gauge pickups and pass everything else to `getTypeKeyParam`, which reads the table row. I am not copying the param lookup into this file a second time, because removing that duplication is the reason for the change. I also want the table to be the only place that decides which types block cells, rather than a new local set that could drift again.

The risk is a silent change of behaviour. I still need to check that the table sets the blocks-cells trait on exactly those seven types and that its palette params agree with the old `usedEntry` values, including kSpikes, kEffect, kLever and kHitArea. Any type with no palette param must still give 0. `getTypeKeyParam` now returns 0 for a null object, while `usedEntry` used to dereference it without a check. That should not matter as long as callers pass live objects, but it is worth confirming. I will also rewrite the comment in `spriteResourceOf` so it says reinforcements and hit areas instead of giving bare type numbers, since the code refers to them by those names.

A test should place an object of every type through `scriptPlaceObject` and check that only the seven blocking types take the blocking path. It should also compare the used-module entry for each type with the old param indices, covering kGaugePickup's packed-short case and a type that should give 0. The existing level fixture tests should keep passing unchanged.